The event decoder builds every display line with the C library's snprintf. That includes the status, server-link, event and route lines. Those calls go through the library's full stream machinery for every line. That is costly on a path that runs once per decoded event. The project already has a cheaper direct formatter behind textf, but it only writes into its own fixed-size text. I want the decoder's lines produced with that cheaper formatting. Output and return values must stay exactly as snprintf gives them at every buffer size, truncated lines included, so callers see no difference.

Right now DecodeEvent and its helpers, statusLine and serverLine, write each line with std::snprintf into a caller-supplied buffer and return its result. Callers store that in n or return it on, so the return value is part of the contract. It is the length of the whole text, not of what fits. The formats are simple: %s, %d, and in serverLine a %.*s that cuts the server message to at most 19 characters. In the status case the Number branch also uses snprintf, to render the parameter as a decimal into a small local buffer.

The cost comes from the C library path. textf avoids it for the display conversions, but quickFormat appends into a ShortText and cuts at ShortText::kCapacity. The decoder needs a plain buffer of arbitrary size. It also needs snprintf's exact truncation and its full-length return. Copying out of a ShortText would not work. Lines longer than its capacity would be wrong, and so would the return value.

So I'll give the formatter a core that writes straight into [out, limit) and returns the end, or null when a conversion is unsupported or the text does not fit. In the null case the caller falls back to vsnprintf, which both cuts and counts correctly. That keeps the fast path simple: it never needs to know how long a text would have been. Only the rare overflow pays the library price. appendDigits becomes putNumber with the same contract. It returns null if padding plus sign plus digits passes the limit, instead of building a temporary and letting append cut it. I need %.*s handled directly too, or every serverLine call would fall back. The int precision and the pointer are read with va_arg. A negative precision or a null pointer goes to vsnprintf rather than being guessed at, and copying stops at the precision or at the terminating zero. textf keeps its behaviour on top of the same core, and its header comment should list %.*s. The new entry point carries a printf format attribute so the compiler still checks arguments at every call site.

There are edge cases. With size 0 snprintf writes nothing but still returns the length, and the fallback must not touch the buffer. With size 1 only the terminator is written. A text exactly size characters long must lose its last character to the zero. That is why the direct writer's limit should be buf + size - 1, leaving room for the terminator. Because the va_list is consumed by the direct attempt, the fallback needs a va_copy taken beforehand. In serverLine, shown is 0 for an empty message and the pointer passed is "", so the direct %.*s writes nothing.

Once the formatter exists, the call sites are a mechanical swap. That covers both branches of the 'D' status line, the numeric parameter, the row-format return in statusLine, the three returns in serverLine, and the event, route and name lines in DecodeEvent. The argument lists stay as they are. The continuation line of the event call needs re-indenting.

The test should compare the new function with snprintf byte for byte across the whole buffer. Filling both buffers with a sentinel first shows that nothing past the terminator is touched. It should use a realistic event line at sizes 0, 1, 5, the exact length, length plus one, and a large size, and check both the return value and the contents. A second format should mix %.*s with a precision shorter and longer than the string, plus a %f, so the fallback path is covered at every size. Small direct cases pin down %.*s with zero precision, %c and a negative %d. A textf check confirms %.*s now works there as well.